The command-line tool only uses a table's own index files. A user with an extra index file, such as a Clipper .ntx, cannot have dump or report use it, even though the desktop app can attach one. Commands should accept extra index files to attach, in the same way the app does.

Today OpenTable(TDbf&) opens the table with only what it finds on its own. There is nowhere to pass user index files. I'll give it a second parameter, a list of index files with an empty default, so callers that pass nothing keep working. Each file is made absolute and read before the table opens, so that the reader's error for a file that isn't an index is raised first, not after the table is half open. The diagnostics behaviour, where opening notes go to standard error before anything else, stays as it is.

Parsing "--index-file FILE" should be shared rather than copied into each command. A helper that takes the option at position i, advances past FILE, and raises UsageError when FILE is missing lets dump and report call it first in their loops. Both commands' usage strings need to mention the repeatable option. The info text builder probably gets the same list. Tests should cover a missing FILE, a non-index file failing with the reader's message, and an attached tag being usable by --index.